When the program is launched from a menu, it runs in the home folder. It then works from a per-user copy of the catalogue it ships. The upcoming RDAP lookup needs its server list found the same way: from the current folder, from a per-user copy, or from the shipped file. Without that, RDAP lookups started from a menu cannot find a server list to read or update.

Today chooseCatalogueLocation is hard-wired to CatalogueFileName. It checks whether the current folder holds that file. If so, it returns the current and executable folders. If not, it looks for a user copy under userDataFolder and, when none exists, copies the first existing shipped file there. Nothing in that logic is specific to the catalogue except the name. The main window is gaining RDAP lookups with a servers file that "Update RDAP servers" replaces, and that file needs the same placement.

I prefer not to write a second copy of the routine. Instead I add a std::string_view fileName parameter that defaults to CatalogueFileName, so existing callers keep their behaviour unchanged. The header therefore includes rechercheweb/catalogue.h for the default and <string_view>. The shipped list then has to be the RDAP file's paths, which is the caller's job. A test should pin down three cases for a non-default name: it is found in the current folder, it is copied into the user folder, and an existing user copy is left alone.